Every solver page binds the shared units radio group, RadioGroup6, on its own and repeats the same check on its index: metric is 1, imperial is 0, anything else means nothing is chosen. This is duplicated across a dozen pages and can drift. The units choice should be read in one place, and every page should behave as it does today.

In WavelengthPage, SolveWavelength reads c_->units.itemIndex() and returns unless the index is 0 or 1. It then sets metric from unit == 1, and that flag picks both the Wavelength calculation and the "cm"/"Inches" format. The padstack, bandwidth, Er-effective, min-spacing and embedded-resistor pages all do the same thing. The embedded-resistor page even keeps its own kMetric constant for it. Fusing current skips the range check and just compares against 1. Conversion, mechanical and conductor-properties pages use the raw index. The page object every solver already reaches, through page() or, in the padstack solver, page_, is the natural owner. I'll give it unitsChosen(), metric() and unitsIndex() and drop the per-page RadioGroup6 bindings.

Behaviour has to match exactly. unitsChosen() must be false for any index other than 0 or 1, such as -1 when nothing is selected. metric() must be true only for index 1. The pages that branch on raw 0/1 need the unchanged index, which is why unitsIndex() exists. Tests should cover indices -1, 0 and 1 and check that SolveWavelength leaves the result untouched when no unit is chosen.